When a picture that was read ahead gets bound or uploaded at the end of a frame, its pixels are first copied into the shared decode buffer and then uploaded from there. For a large picture this copy costs more in the frame than the upload itself. It also overwrites whatever picture another texture had just decoded into that buffer, so that texture can no longer upload it. A read-ahead picture should go to the device without touching the shared buffer. The exception is a texture that has to build something from the pixels besides the upload, such as a rectangle texture that wants a bite mask.

Today Texture::UploadPictureReadAhead always calls AdoptPicture. That checks that the buffers are valid and that the picture fits, then memcpys the reading thread's pixels into ImageLoader::GetDecodeBuffers().shared, fills the picture record and marks it decoded. After that it calls Upload(true), which reaches RenderDevice::UploadTexture and creates the device texture from buffers.shared. The pixels are already sitting in the reading thread's pages, so the copy is pure overhead. Worse, it clobbers the shared buffer. A texture that decoded there moments before then finds its picture overwritten, and its upload fails as a slip of order.

I split the adoption in two. AdoptPictureSizes does the checks and fills the record: width, height, 4 bytes per pixel and hasAlpha. AdoptPicture calls it and then does the copy and MarkPictureDecoded. RenderDevice gets an UploadTexture overload that takes a pixel pointer and keeps the size and fit checks against the record. The existing overload keeps its IsPictureDecoded check and hands over buffers.shared. A virtual AdoptsPixels decides which path to take. By default it is false. RectangleTexture returns m_biteMaskWanted, because BuildBiteMask works on the decoded pixels in the buffer. In the non-adopting path I call ForgetDecodedPicture, so the record does not claim that the buffer holds this picture. Then I upload straight from picture->Pixels().

I considered dropping the copy everywhere, but the bite mask needs the pixels where BuildBiteMask reads them, so that one case has to keep copying. RectangleTexture's overrides have to split the same way. Its AdoptPictureSizes sets the picture and texture sizes and forces hasAlpha. Its AdoptPicture only adds the bite mask on top of the base copy. Otherwise a rectangle texture without a mask would lose its texture rect. Both paths still clear the deferred path and letGo before uploading, and they note the file on success as before.

The test needs ImageLoader::DecodeBufferStamp, which is why it includes image_loader.h. Each case reads wide.png ahead, waits for the reader, decodes small.png into another texture, and then uploads the read-ahead one. It covers a plain texture, a rectangle texture, and a rectangle texture wanting a bite mask. Without the mask, the buffer stamp must not change and the other texture must still upload exactly the small pixels. With the mask, the stamp changes, the mask exists, and the other upload fails with an UploadTexture entry in the log. For the rectangle cases, the uploaded pixels must match the read-at-once wide picture and the texture rect must be 0,0,8,4. The picture record has to come out 8×4 for rectangles and 5×3 otherwise.